The virtual drive allocates heap memory for every command it receives, because each command block goes into its log as a fresh vector. Logging a command should allocate nothing, so bulk reads through the virtual drive stay cheap. The command log that callers read back must keep returning the same bytes.

Today `VirtualDrive::Execute` counts the command, clamps the CDB length to 16 (or to 0 when `request.cdb` is null), and then pushes a new `std::vector<std::uint8_t>` built from those bytes onto `DriveState::log`, a deque. Once the log passes `kLogLimit` it pops the oldest entry. So every command costs one heap allocation just for logging. That adds up when callers issue many reads back to back. `CommandLog()` copies the deque straight into a vector of vectors.

Since a CDB is at most 16 bytes, I'll store each entry inline as a fixed 16-byte array plus a one-byte length. I'll change the deque's element type to match, `emplace_back` a default entry and `copy_n` into it. A null cdb gives length 0, so `copy_n` copies nothing. `CommandLog()` then rebuilds each vector from the first `length` bytes, so its signature and output stay the same. That is where the allocation moves, into an inspection path that is called rarely. A test should check that the log returns CDBs of mixed lengths (6, 10, 12 bytes) byte for byte, and an empty entry for a null cdb. It should also check that the log stays capped at `kLogLimit`.